The terminal test suite has drifted into redundancy. Tests repeat assertions that other checks already imply, split related expectations into several lines, and carry duplicate cases. I want the tests trimmed to what actually pins behaviour, so they stay quick to read and maintain without losing coverage.

In the CharacterCodes test, the check that a plain "a" maps to its own code point adds little next to the cluster-code checks that follow. The check that `cell.code` equals `first` straight after `makeCell` is also weak, because the cell is overwritten at once by `setCellCharacter`. The two separate assertions on `cell.code` and `cell.width` after that call describe a single outcome. I plan to drop the first two and merge the last pair into one comparison of a (code, width) pair against (first + 1, 2). Casting the width to int keeps the pair types comparable.

The rest stays as it is. That covers `firstCharIndex` for the first cluster, the emoji getting the next index, and invalid codes reading back as a space. The same trimming approach is going through the other test files: folding `Case` structs onto one line and dropping overlapping cases. The test should still pin that `setCellCharacter` replaces both the code and the width together.